The OXS reader needs to be clearer and sturdier when it refuses a file. When a file holds more full stitches than a pattern can take, the Spanish message is an awkward fragment ("tiene más puntos…") with no subject. If the DMC catalogue has not loaded, building the palette goes ahead with nothing to match threads against. The reader should instead refuse with a message saying that "dmc.txt" was not read in full.

In readFullStitches, once the stitch count reaches kMaxStitchElements, the parser returns a message that starts with a bare verb. It probably gets joined to text naming the file, but on its own it reads badly. I am giving it an explicit subject, "el archivo tiene más puntos de los que caben en un patrón.", and leaving the limit check as it is. In buildPalette, nothing checks that the catalogue holds any threads before items are matched against it. The header says documents are read against the full catalogue, entries 1..426. With an empty catalogue, neither the thread-number match nor the nearest-colour fallback has anything to pick. So I return early with a message about "dmc.txt" when catalogueCount(catalogue) is below 1. The check goes at the top of buildPalette and not in readOxs because buildPalette is where the catalogue is first used. Checking only for at least one entry is a choice: a catalogue that is partly loaded still passes.

In countObjects I copy the attributes into a local QXmlStreamAttributes before calling attribute(). The QStringView it returns would otherwise point into a temporary that is destroyed at the end of the statement. Tests should check that an empty catalogue gives the "dmc.txt" refusal, that a file over the stitch limit gives the reworded message, and that knots and beads are still counted.